Every M-step attempt keeps its own pair-ordered copy of the mouse expression values whenever mouse rows are short. That duplicates the mouse matrix per attempt and costs memory for little speed. The mouse values should always be read where they lie, without changing the results.

Today `updateClusterParameters` copies the mouse data when the mouse matrix has fewer than `kColumnsReadInPlace` (256) columns. It copies every pair's mouse row, in pair order, into `MStepWorkspace::mouseValuesByPair`. It then guards that copy with `copiedFrom` and a shape check, so a workspace reused on another dataset refills it. The idea was that a cluster's members, taken in pair order, would lie in address order. But a cluster's members are scattered across the pairs anyway, so its sums gather values from all over the matrix either way. The copy buys little locality and costs the whole mouse matrix again per attempt.

I'll drop the branch, the constant, both workspace fields and their comment. All mouse clusters will go through `estimateClusters` on `data.mouse.expression`, indexed through `pairs[r].mouse`, as the wide path already does. This also removes the stale-pointer concern behind `copiedFrom`.

The tests need updating. The wide-rows test can no longer name the constant, so it takes 259 columns directly. It should still pin down that pairs naming mouse genes out of order, and one gene twice, give the same sums. The dataset-reuse test should still check that the sums read the values of the dataset at hand. The memory-limit test probably needs a larger k so that attempts still outgrow the memory used for reading and preprocessing; I'll check that.